The music page's level meters keep polling the shell from the moment the page is built, even while the page is not shown. Worse, a page that has been replaced but not yet deleted can keep polling after the window is gone. Polling should happen only while the page is visible.

Right now the constructor of CDialogMusic sets the interval on meterTimer_, connects it to PollMeters and starts it straight away. From then on the timer fires for as long as the object lives. When the host swaps in another page, the old page is hidden and handed to deferred deletion. Until the event loop runs, that page keeps calling PollMeters through the shell. If the main window is torn down first, it would be polling a shell that no longer exists. I'll start the timer in showEvent, after FitParamRows, and stop it in a new hideEvent override that stops the timer before it calls CPageBase::hideEvent. Tying polling to visibility covers both leaving the host and ordinary hiding, so I don't need a separate hook in the host.

The header needs the hideEvent declaration. It also needs a read-only MeterTimer() accessor so tests can inspect the timer. One test should show the music page, check that the timer is active, and switch to the output page. The old page should then still exist with an inactive timer. After the frame is reset, the page should be gone as well. That last check rests on what the host probably does with the page on destruction, so I should confirm it rather than assume it.